When opening, saving or exporting a project fails, the error dialog often says little or nothing useful. It does not say which file was involved. If the underlying error message or a path holds bytes that are not valid UTF-8, such as an OS message in the local code page or an oddly encoded file name, that text can drop out, leaving something like "Error: " with nothing after it. The same weakness affects other dialogs that show exception text or paths, including library drops, material reads, folder imports, package creation and update settings. Failure dialogs should always show the reason and, for file operations, name the file.

Today every place that shows an exception message or a path in a dialog converts it with wxString::FromUTF8, either directly or through the local utf8() helper. As far as I know, that conversion gives an empty string when the bytes are not valid UTF-8. error_text takes an already converted wxString, so a bad message from the open, save, new-project or export paths becomes just "Error: ". The overwrite prompt in choose_save_path builds the file name with utf8() and can lose it the same way. The open, save and export failures also never say which file they were about.

I will route all of these through one conversion that keeps text visible whatever its encoding. I am adding display_text for raw strings and display_path for paths, and they are meant to fall back to a lossless or escaped rendering rather than returning nothing. error_text now takes const char* and decodes through display_text itself, so callers pass e.what() directly and the decoding choice lives in one place. The other way would be to keep patching each FromUTF8 call, but that would leave the same trap at every new call site. The catch (...) branch in open_project is a special case. "unknown error" is already a translated wxString, and running it back through byte decoding would be wrong, so that line builds "Error: unknown error" inline instead of going through error_text.

To name the file, I wrap the text in file_failure_message(text, file) for open and save, and with *path for scene export. In open_project the wrap sits at the single message_box call. That call covers every branch that sets a caption, including the earlier branch whose text is just "Error", so all of them gain the file name. OnNew has no file, so it keeps plain error_text. The rest of the failure handling does not change: remove_from_history, unlocking the renderer and the return values stay as they are.

Several other call sites have the same FromUTF8 pattern and need the same switch. These are the library drop and material-read messages, show_drop_failure and its log line, the library folder and texture-set import errors, the directory-creation errors in the app manager and package builder, the package-name and asset-source messages, and the downloads dialog field and warning. In package_asset, the cannot-find-asset message is built from the text plus source.string(), so it goes through display_text. The dialog title from texts().error stays on FromUTF8 because it is our own UTF-8 text.

Tests should check a few things. First, display_text fed invalid UTF-8 bytes returns something non-empty that keeps the readable parts. Second, valid UTF-8, including non-ASCII, comes through unchanged. Third, display_path gives the same results for paths. Fourth, file_failure_message's output contains both the reason and the file name, including for a non-ASCII file name.